Today there are two separate message-box paths: a portable `MsgBox` with its own handler, and a Qt-only `MessageBox` with a separate test hook. Tests and fuzzers have to intercept whichever one a call site happens to use. I want one message-box entry point that can name the owning window, with one replaceable handler, so that every caller and every test recorder goes through the same path.

At present `platform::MsgBox(text, title)` either calls a static `MsgBoxHandler` or prints to stderr. The Qt side keeps its own `MessageBoxHook` and a `MessageBox(QWidget*, ...)`, and `installQtMsgBoxHandler` bridges one to the other using `QApplication::activeWindow()`. So the portable path cannot say which window owns the box, and app tests intercept through a different hook than the png tests and fuzzers. I am folding both into a single `MessageBox(WindowHandle owner, text, title)` with a `MessageBoxHandler` that takes the owner as an opaque handle. This keeps Qt types out of the png code. The Qt installer casts the handle back to a `QWidget*` and falls back to the active window when the handle is null.

In this test file, `MessageRecorder` switches to `setMessageBoxHandler`. Its lambda takes and ignores the new `WindowHandle` argument, and the saved handler is renamed `m_previous`, following the member-naming style used elsewhere. The header is now `platform/message_box.h`. The fuzzer and the app test fixtures need the same rewrite. The tests should still pin down that inflate failures reach the recorder with their text, and that the destructor puts the previous handler back.